The board test fixture has its own helpers for writing, reading and checking files on the board's flash disk, and they duplicate what the host-file test utilities already do through the board's host path. The transfer tests use both routes, picking one or the other depending on the direction of the transfer, which makes them harder to read than they need to be. Every test should reach board files in one uniform way, as plain host files. Once nothing depends on the duplicate helpers, they should go. What each test checks must stay the same except where a check has to be restated.

Right now the parameterised transfer test branches on `p.weSend` at both ends. When we send, it seeds the file with `board_.writeFile`. When the peer sends, it uses `stktest::writeHostFile`. Afterwards it chooses between `::access` on the peer file and `board_.exists`, and then between `readHostFile` and `board_.readFile`. The board helpers are thin wrappers around `hostPath`, so the two directions differ only in which path they touch. I want to compute both paths up front, the peer's `x.bin` and `board_.hostPath("x.bin")`. Then I write to the source and read and `access` the destination with the same host calls. The cancel test checks that `big.bin` is gone, and it becomes an `::access` on the board's host path that must not succeed. That matches how the terminal session test already checks for absent files.

Once these callers are converted, I can delete `writeFile`, `readFile` and `exists` from `HostLineBoard`. Other users of them still need a look. The engine-level round-trip test writes its source with `tb.writeFile` and reads the result with `tb.readFile`. The command test that calls `sfile` directly also writes with `tb.writeFile`. Whether `tb` is the same board type needs checking. If it is, those tests go or get reworked, and the header comments that describe them should be updated. The terminal session test already uses `readHostFile` on the board directory and does not depend on these helpers.

The read order changes slightly. I read `got` from the destination before testing whether it exists. That is fine only if `readHostFile` returns an empty string for a missing file rather than failing. I believe it does, but I should confirm. The noisy branch still uses `exists` to decide whether to inspect a partial receive, so it must stay a real existence check and not be inferred from `got` being empty.

One case gets folded in: an empty non-batch transfer. Before, it expected the file not to exist at all, because an EOT arrives before any block. Now it falls through to `isPadded`. With empty data, `isPadded` accepts a result whose size is under one block and a multiple of 128, with nothing but SUB bytes. A missing file read as empty passes, and so does an empty file. Depending on the block size, a few SUB-only sectors could also pass. So this is a looser check than before, and if the exact "no file" expectation matters it should come back as an explicit check on `exists`.

`isPadded` currently returns a gtest `AssertionResult` only to carry the size message. I'll make it a plain predicate and attach the "bytes for" message at the one call site, matching the batch branch next to it. The tests that must still hold are these. Batch transfers reproduce the data exactly. XMODEM results are the data plus SUB padding to whole 128-byte sectors, less than one block extra. A cancelled receive leaves no `big.bin` behind and prints the CAN-CAN message.